The bias check still reports a failure for every operator, so no operator can be accepted. I want it to really measure selection bias. That means running rank and comparison operators over many random trial pools and comparing the selected fraction with what is expected. Those trials need signal pools with the same identifiers and metadata the normal synthetic generator produces, from the same generator state. Operators only ever read identifiers and metadata, though, so drawing a full T×N_alloc weights matrix for every signal in every trial wastes time and memory. The trial pools should skip the weights and still keep the random stream identical.

Today `generate_synthetic_signals` has two paths. If `signal_metadata` or `mock_signals` is present, it builds one signal per entry through `metadata_pool`, and each signal gets a standard-normal weights matrix drawn from the generator. Otherwise it refuses mode "real" and builds `N_signals` signals named "synth_" plus a padded index. Each one draws a family count, then a rows×cols weights matrix, then the scalar metadata draws. Either way the pool goes to `pool_keeper()`. The synthetic loop is written inline in that function, so it cannot be reused.

The bias check will build a pool per trial, seeded from one draw of the check generator, and hand it to operators that only see identifiers and metadata. If I called `generate_synthetic_signals` for every trial, I would pay for a full weights matrix per signal per trial for nothing. I can't simply drop the weights draw, though. The scalar metadata such as is_sharpe comes after it in the stream, so removing the draw would change every metadata value. Trial pools would then no longer match what the rest of the pipeline sees for the same seed. So I need a way to advance the generator past rows*cols normals without storing them. I'm relying on `skip_standard_normal` on the generator for that. It has to leave the state exactly as `standard_normal(rows, cols)` would, and I should look at it to confirm it handles any cached normal the same way.

I'll pull the loop out into `synthetic_pool`, which takes a count, an id prefix, T, N_alloc, a generator and a `Weights` enum (drawn or skipped). It won't register with the pool keeper; that stays the callers' job. The metadata path becomes `metadata_branch`, which takes a nullable generator. With a generator it draws weights as before. Without one it builds unweighted signals and draws nothing, because in that path the generator serves only the weights. `metadata_pool` stays public with the same signature and forwards to it. Small helpers cover the metadata source choice, the mode "real" refusal and the clamped signal count, so both public entry points share them.

`generate_synthetic_signals` keeps its behaviour: it creates its own generator from `config.seed` when none is passed, goes through the same two paths, and registers the pool. The new `generate_unweighted_signals` takes the generator by value, since the caller gives it up. It passes null to the metadata path and `Weights::skipped` to the synthetic one. I considered a flag on `generate_synthetic_signals` instead. But its optional generator pointer plus fallback seeding fits poorly with a pool whose weights are never needed, so a separate entry point reads more clearly. Signals built this way have a null `weights` pointer. Anything that later reads weights from such a pool would break, which is why the header comment has to say these pools are for operators only.

Edge cases: a zero or negative `N_signals` still gives an empty pool. Mode "real" without metadata is still refused in both entry points. In the unweighted metadata path the generator passed in is left untouched. The prefix is copied into a std::string, so `padded` gets a terminated C string even if the caller passes a string_view that is not null-terminated.

Tests should pin a few things. From the same seed, a skipped pool and a drawn pool should have identical identifiers and metadata. Both generators should end in the same state after building their pools. Unweighted signals should carry no weights. The metadata path should leave the generator unchanged when building unweighted. The bias check tests in the new suite, for example that combinators pass without drawing, will cover the rest.